The CLI has no way to exercise TCP. We want a `tcp` command that can connect to a host and port or listen on one, streaming stdin and stdout. It should report how each connection ended (refused, reset, unanswered) from what crosses the wire. For tests, `--isn N` should make the next TCP initial sequence number come out near N, so wraparound and similar cases can be reproduced.

Today the session sets up the stack config (addresses, DNS, host callbacks) and starts it. Every incoming frame goes to `OnFrameIn`, which only parses UDP frames and returns on anything else. The socket interface reports every connection end as a single event. So the new tcp command needs to see the raw received segments itself to tell a refusal from a reset. I give the session a hook to register an observer, stored as `rxWatch_` and its context. `OnFrameIn` calls it before the UDP parsing, so TCP frames reach it too. Null means nobody is watching.

For `--isn`, the stack computes initial sequence numbers as (tick << 8) + isnSeed, using the tick it reads at the time. So I set `config.isnSeed` to `isnNear` minus the current `MonotonicMs()` shifted left by 8. Unsigned wraparound keeps the subtraction well defined. Because the stack reads a later tick, the result is only about N, not exactly N. Without the option the seed stays untouched. A test should check that an observer sees non-UDP frames, and that the first SYN's sequence number lands near N.